Journal records for a region coming back (created, or restored by undoing a deletion) store its cells in the level file's rTIL tile encoding. Replaying one means building a throwaway map just to decode them. That ties the journal to the level-format codec and makes each arrival slow to replay. I want arrival cells written in a simple form that the journal owns, can check strictly and can replay straight into the map.

Right now journal_put_region_arrival calls region_encode_tiles and writes the rTIL blob with a length prefix. On replay, arrival_cells allocates a scratch MapData, adds a dummy region and runs region_decode_tiles. It then walks the scratch region_grid and calls edit_region_cell for each set cell. That is a heavy round trip, and it depends on the level-format codec. I will write the cells myself as row runs instead. I find them through region->owner->region_grid with tilegrid_for_each_set, filtered by region_contains, because the step has already put the region and its cells back. Each cell gets the key y << 10 | x. I sort the keys because the grid walk order is probably not guaranteed. Consecutive keys merge into one run, but a key with x == 0 always starts a new run so a run never wraps onto the next row. Each run is a u32 start and a u16 length, and a full row of 1024 fits.

Replay has to match this. It bounds the run count by in.left() / 6, rejects y > 1023, zero lengths and x + length > 1024, and applies the runs with edit_region_cell. Arrivals written in the old rTIL form will probably no longer decode, so journal versioning needs a look. Tests should pin down a round trip of a region with full rows and gaps, an undone deletion that restores identical cells, and kill/recovery hashes matching; the fuzz harness exercises the new bounds.